The main window still stubs several editor features. The text dialog always returns false, so text cannot be added, and the histogram calls do nothing. The parameter and resize dialogs are only bare spin-box forms. These editor commands should work in this window as they do elsewhere.

In the header, TzubForm defines TextDialog and the six histogram overrides inline as placeholders. TextDialog returns false, HistogramExists and HistogramVisible return false, and CreateHistogram, ShowHistogram, HideHistogram and RepaintHistogram are empty. So the editor engine thinks the user cancelled text entry and that no histogram exists. In the source file, RunParamDialog builds a throwaway QDialog with QSpinBoxes, and RunResizeDialog does the same, ignoring KeepAspect. Real dialogs belong in their own units. The window should only pass itself as the parent, and each dialog is created on first use and kept.

So I turn the inline bodies into plain declarations and define them in the source file as thin forwards to free functions such as ::TextDialog and ::HistogramExists. Cleanup must then free the histogram before the bitmaps are reset, because its worker has to be gone first. A test should show that text and histogram calls now reach real dialogs. The Rotate1 test now clears its hook before checking that the item is disabled, since rotate gets a real handler.